`described_member_count<T>()` should be decidable from the types of the field descriptions in `Describe<T>::fields` alone. Today it walks the tuple's values with `std::apply` and mutating lambdas inside a constexpr function. That makes a compile-time check depend on the `fields` object being usable in constant evaluation, and it costs extra instantiation per described type. The result must stay the same: one per plain field, plus one for a complete block of rare members, or 0 when that block is incomplete.

Right now `described_member_count` runs `std::apply` over `Describe<T>::fields` with a lambda that captures three local counters by reference. For each description it invokes an inner lambda that bumps `plain` or `rare`. For a rare description it also overwrites `block_members` with `aggregate_member_count` of that field's `Block`, so only the last rare field's block is really consulted. Everything it needs is already in the types (`FD::kRare`, `FD::Block`), yet it evaluates the tuple object. That ties the check to `fields` being constant-evaluable and adds a closure per description. I want a class template partially specialised on `std::tuple<FD...>` that derives the counts with fold expressions. Because `fields` is probably a const static, I need `std::remove_cv_t` on its `decltype` before matching.

A fold can't easily carry "the block's member count" the way the old overwrite did. So I sum each rare field's block member count through a small `block_members<FD>()` helper that yields 0 for plain fields, and compare that sum with `rare * rare`. This relies on every rare field naming the same block, which the old code assumed too. I'll note it in a comment. Empty `fields` and no rare fields both reduce to `plain` through the `+ 0` folds. Tests should pin four cases: all-plain types, a complete rare block giving plain + 1, a block with an undescribed member giving 0, and an empty description.